The service management panel gives no way to watch what its two status labels go through during a restart. Only the final text can be read, so intermediate states are lost. Its busy() also follows the restart runner, not the window, so it can go false before the last report is on screen. Tests need to see every status word, in order, and need a busy flag that stays true until the window has caught up.

Today update_status_ asks both services for their state and invokes a lambda on the panel's thread. That lambda calls show_status_ with a label and an optional word. When the word is present, show_status_ sets the label text, and nothing else sees it. A test polling the label would miss words that are overwritten quickly. busy() returns runner_->busy(), which describes the worker and not the GUI thread. The runner can finish while queued reports are still waiting to be delivered, so a wait on !busy() can return too early.

I'll give show_status_ a service name ("agent" or "monitor") and have it emit a status_shown(service_name, text) signal after it sets the text. A state with no word still returns early, without setting the text or emitting. busy() will return a busy_ member that set_busy_ updates next to the buttons and busy_changed, so it tracks what the window has processed. This needs the header declarations, and a new panel test that spies on status_shown and waits on busy(). That test should pin the exact word sequence per service. The startup-failure test probably needs to stop assuming the error is at the very start of stdout, since the service controller may print first.